The viewport draws no race layout. In the editor's race mode you can place and drag the start and the gates, but you cannot see them. The start, its heading and the gates should be drawn over the scene while race mode is active, so the user can see what they are editing.

TForm2::DrawFrame already draws the scene first and then some marks on top of it. It draws contour lines when ShowHeights is set, and the brush circle in Terrain mode when the mouse is inside the viewport. DrawSelectionMarks comes last. Nothing draws the race, so race mode gives no feedback while editing. The overlay pattern is already there: a builder returns the marks and DrawMarks renders them. A race builder fits into that pattern. It takes the device and the whole document, because the race data and the current gate both belong to the document.

I'll gate it on Mode() == TEditMode::Race only. The layout should stay visible even when the mouse leaves the viewport, unlike the brush circle. It goes before DrawSelectionMarks so that selection stays on top, and the comment should name it. I still need to check how RaceMarks handles a document with no start and no gates. The tests pin the editing behaviour; a drawing test could check that the marks appear in race mode and not in other modes.